When the resource list file cannot be read to its end, for example because the user may not read it, loading throws, but the tree table is left open and empty. A later save then writes an empty list over the user's file. A failed load must leave nothing that can be saved.

Today LoadResourceList turns off the tree list, opens MemTableEh_Tree and empties it before reading the file. If the read throws partway, the function exits with the table open and empty. Save refuses only without a writable folder or an open table, so the next save overwrites the user's file with nothing. I don't want to wrap the reading in a catch-and-rethrow just to close the table. A scope-exit guard does the job better: a flag set only after the final SwitchTreeOn and the two Opens, and a TScopeExit that closes the tree table when the flag is still false. This covers every early exit, including ones added later.

The test loads a good list, swaps the file for a symlink to /proc/self/mem, which is a regular path whose read fails, and expects LoadResourceList to throw. It then checks that the tree table is inactive, that Save returns false, and that the symlink is still there. It is skipped where /proc is absent. The UTF-16 cut-short message now puts the cause first and the file name last.